A refused Append, Insert, Post or Delete is easy to overlook. When a before-action hook turns a row down, the call gives back a result that callers and tests simply drop. A test can then go on as if the row were written, and the failure shows up later, far from its cause. Every test that edits a table through these calls should check that the call was accepted, and stop at once if it was not.

In this production-index test file, the edit callbacks call cursor.Append() and cursor.Post() and ignore what they return. The table calls now report whether they were accepted, probably through a result that callers are meant to check. So if a hook refuses the append, the test goes on and only fails later at the byte comparison or the Walk. That hides the real cause. I wrap each of these calls in ASSERT_TRUE so a refusal stops the test at the call that failed. In the linked-table case the Append sits inside an EXPECT_THROW. There I use EXPECT_TRUE, because the throw is what the test is checking and the call is only expected to raise DbfError before it returns.

The same rule applies in every other test that uses Append, Post or Insert: the navigator tests, the editing tests, the partner-file helpers and the incident list. Where a call has to throw, the other tests pass its result through MustThrow, which probably exists so that a dropped result cannot count as a throw. The new tests should check two things. First, a refusal by the program's own row is thrown and names the table. Second, a row whose hook refuses it stays in the state the hook left it and sends no navigator signal.